The q7ctl command tests, covering restore, upgrade, sd-upgrade, backup, decode, report, bundle, diff and the link commands, all launch q7ctl as a separate program for every call. That makes the suite slow and keeps their coverage outside the test process. Most of these tests should run the commands inside the test process. The cases that genuinely need a real process should still run the real program: the upgrade end to end, a signal sent to a backup, another user's run, and a pulled cable.

At present this file's q7ctl helper calls runTool on Q7_BINARY_DIR "/q7ctl", so each restore, upgrade and sd-upgrade case starts a child process. The other command tests do the same, some passing their own timeouts (120'000, 60'000). I am adding a shared in-process runner, runCtl, in tests/tools/CtlRun.h. It returns the same ToolRun, so the existing checks on exitCode, out and err work unchanged, and the q7ctl helpers become one-line forwards to it. Keeping the helper's name means only the upgrade call site in this file's test slots needs to change. The per-file timeouts go away with runTool, so runCtl probably needs to handle long commands on its own. That is worth a look.

I don't want to lose proof that the shipped binary works as a whole. So in this file I keep one path through the real program: a second helper, q7ctlProgram, still calls runTool. The full old-to-new-board upgrade with cards, hardware revisions and SFOs uses it, and it still checks that the new board's kCal structure matches the old one. Per their own comments, the backup signal test and the link tests for another user's run and a pulled cable stay on the program too, because only a process can be signalled or interrupted. The header comment should say which tests run in-process and which run the program. Usage checks such as exit code 2 with empty stdout must give the same result through runCtl.